For small jobs, ShortenAcrossGroups runs one improvement search across the group boundaries and stops. On a board, the length that one search returns changes by a percent or two depending on its random kicks. Yet its perturbation rounds use only a small part of what a job is allowed to spend. I want small jobs to use that unspent budget to make the result more dependable and shorter. Groups must still be visited in their order, results must stay the same on every machine, and large jobs must cost no more than they do now.

Right now ShortenAcrossGroups builds one PathImprover from the identity start and runs improve. It then runs perturb for kAcrossGroupsShare × effort.roundsPerPoint × n rounds with a Random seeded by n, and writes the path. For a small n that round count is far below kAcrossGroupsShare × kRoundsPerJob, the share of the per-job cap. Most of the allowed work goes unused while the outcome depends on a single random trajectory. The board's regular pitches create many ties, so separate trajectories settle in local optima of different lengths.

My plan is to run several independent searches from the same start and keep the shortest. The number of searches is the job budget share divided by the per-search rounds, clamped between 1 and kMostSearches, which is 4. This way large jobs, whose rounds already reach the budget, still get exactly one search. The rounds == 0 case needs a guard against dividing by zero, and I set it to one search. One option is to spend the budget on more rounds in a single search instead. That still keeps one trajectory, though, and restarts handle the variance better. To vary the searches, each one gets seed n + search. perturb also gains a longestKick parameter, defaulted to kLongestKick so its other callers are unchanged. Even-numbered searches use kLongestKick and odd ones use twice that, which mixes short and long swaps. The existing clamp to (m_size − 2) / 3 still applies, so small paths are not affected by the larger kick. I compare results by summing nodes.distance along each candidate path. Ties keep the earlier search, because only a strictly shorter length replaces the best. Search 0 uses seed n and the default kick, which are the same settings as the current single search. Its result is therefore always a candidate, and the chosen path is never longer than it. Seeds come from n and the search index only, so the result is still deterministic on every machine.

The check after the searches, which accepts only a path no longer than the one given, stays the same. The header comment for ShortenAcrossGroups needs a sentence about the up-to-four searches for small jobs.

A test should cover several things. A small job should give a path no longer than one search alone would. Group order should still be kept. Two runs should produce identical output. A job large enough that rounds reach the budget should produce the same output as it does today.